The main window writes position.txt from its live geometry, so a window that is minimised, maximised or hidden in the tray saves the wrong placement, and column widths drift as they pass through pixels. The window also needs a proper start-up and shutdown: restore position.txt, run the hour watch, hide to the tray, and save at session end.

Today PositionFileText takes frameGeometry() and writes it in twips, with a state of 1 when IsMinimized() holds, 2 when maximised and 0 otherwise. It adds the three ListView1 section sizes times kTwipsPerPixel and the two sort column/order pairs. A minimised or maximised frame is not the normal placement, so the next start restores the wrong rectangle. Each save also turns twips into pixels and back, so widths given in position.txt creep. I will move both functions out of this file into a new source for start-up and shutdown, beside StartUp, Save, EndSession and MinimizeToTray.

PositionFileText can then write the placement that move and resize events recorded into WindowPlacement. It can write a stored width from columnTwips_ while the column still has the pixel width that width made. The header keeps both overrides. IsMinimized probably has to count a window hidden in the tray as minimised. A test should pin the state code and the normal rectangle for a minimised or maximised window, and check that unchanged column twips come back unchanged.